Local file URLs from media players are not always decoded today. An uppercase scheme ("FILE:///…") or the short "file:/path" form is left as a raw URL. Escapes such as %E9 (Latin-1) or %00 are decoded into bytes that are not valid UTF-8, or into a NUL, and these then reach titles and filenames. Every file URL form should give a readable path. Escapes that cannot become valid UTF-8 should stay exactly as written.

As documented now, path_of_url decodes the %XX escapes of a "file://" URL and returns any other URL unchanged. So "FILE:///music/…" and "file:/music/…" probably come back undecoded. The decoding probably turns every escape into a byte with no check, so a player that sends Latin-1 escapes gives us broken UTF-8, and %00 puts a NUL in the middle of the path. That text then feeds fields like "filename" that track_from_metadata derives from the URL. I want the scheme matched in any case, with file:///path, file://host/path and file:/path all treated as the same thing.

A multibyte character spans several escapes, so I decode a whole run of consecutive escapes to bytes first. Then I walk the bytes with utf8::decode_at, keeping each complete, non-NUL character and writing every other byte back as its original three-character escape. I prefer this to rejecting the whole URL or substituting U+FFFD, because the user still sees something faithful to what the player sent. I still need to check that decode_at rejects surrogates. The tests should cover the uppercase scheme and the one-slash form, a lone %E9, %00, a run that ends partway through a character, an encoded surrogate, the short escape "%2" staying as it is, and the "filename" field keeping "Caf%E9". The header comment has to describe the accepted forms and the stay-as-written rule.